The tests for the main window reach straight into its member fields: Panel4, PageControl1, the TabSheetN pages, menus, tray, AboutBox, statusPanels, and bare widgets such as SpeedButton8, Label5 and the AbMeter bars. This ties every test to the window's internal layout and to names that say nothing about what each page is. The window is moving to a small set of named accessors for its parts. The tests should go through that surface, reading as "editor page", "options page" or "history page", and should keep checking the same behaviour.

Today the TForm1 tests treat the window as a bag of public fields. The toolbar helper dereferences window->Panel4. The page checks compare PageControl1->currentWidget() with TabSheet1, TabSheet2 and the other sheets. The menu tests trigger actions through form.menus. The tray tests go through form.tray. The status-bar test loops over form.statusPanels. One lambda clicks form.SpeedButton8 directly. Every one of these is an internal member of the window, so every test breaks whenever the window's insides are tidied.

The window now exposes accessors with meaningful names. Panel4 becomes toolbar() and PageControl1 becomes pages(). The sheets become historyPage(), editorPage(), scheduleListPage(), networkPage(), copiedFilesPage(), optionsPage(), planningPage() and restorePage(). menus, tray and AboutBox become mainMenu(), trayIcon() and aboutBox(). The mapping from the old names has to be exact. TabSheet1 is history, TabSheet2 the editor, TabSheet4 the schedule list, TabSheet6 network, TabSheet8 copied files, TabSheet9 options and TabSheet10 planning. The cases table in EachToolbarCommandColoursOnlyItsButton already pairs each toolbar button with its sheet, so the order there must stay the same. restorePage changes from a field to a call. The same mapping probably applies in the other test files, such as the job-path, keyboard and history tests, and each of those needs the same substitution.

Some widgets do not deserve an accessor: SpeedButton8, Label5, the AbMeter bars and Panel1/Panel3. For these I use a Named<T>(form, "name") lookup by objectName. It keeps the production surface small, and the tests still reach the odd widget they click. The cost is a string that the compiler does not check. That is acceptable here, because a missing name probably yields a null pointer and the test fails loudly at once. I could add accessors for each of them, but that would grow the window's interface purely for tests.

statusPanels turns into a StatusPanels(form) helper that returns a QList<QLabel *>. In TheStatusPanelsHoldTheirCountersAt800By600, the qWaitFor lambda first used begin() and end() of the field directly. Calling the helper twice would give two separate temporary lists, and std::all_of over iterators from different lists would be wrong. So inside the lambda I bind the result to a local const list first and iterate that. The loops that set text and check that each panel fits can call the helper directly, since a range-for over a temporary is fine.

Inside the test bodies nothing about behaviour changes. The assertions stay the same: which button is coloured, which page is current, which URLs the shell opened, the settings text containing "CheckBox_13=0", the About box being visible but not modal, and the wheel scrolling. The Rduire2 and Rduire1 commands stay, now reached through mainMenu() and trayIcon(). So does the activated(Trigger) signal emitted on RxTrayIcon1. The widgets inside each page, such as Edit13, JvXPBar4, CheckBox_17 and supp_peri, keep their names because the page classes are untouched.

To verify, I rely on these tests passing unchanged in meaning. The toolbar-to-page table, first start against later start, the planning wizard's Button37 and Button32 returning to the editor and history pages, and the status panels fitting at 800 pixels wide should all pass as before. Any remaining use of the old field names should fail to compile once the fields are no longer public, and that helps me find every spot left to convert.